The command-line tool needs to import image galleries and recipe books from text files, as it already does for bilingual dictionaries and headword lists. When the chosen dictionary has the wrong kind, the error has to name the kind that was asked for, for example "is not a recipe book".

Today `findDictionary` in `CommandRun` compares `info.tipus` against the requested type. On a mismatch it reports "%1 is not a %2" using a two-way choice: `Bilingual` gives "bilingual dictionary" and everything else gives "headword list". That was enough while only those two kinds could be asked for. The gallery and recipe imports will call the same lookup with `ImageGallery` or `RecipeBook`, and running `import-recipes` against a gallery would then wrongly claim the dictionary "is not a headword list".

I'm replacing the binary choice with a chained choice. It covers `Bilingual`, `HeadwordList` and `ImageGallery` explicitly, and everything else becomes "recipe book". The fallback is only right if those four are the only types ever passed in, so I should check the callers. The message format and the argument order stay as they are. The shared import steps, including `requiredField`, move out of the file-local helpers so the new commands can reuse them. The test should pin down that `import-recipes` on "Képek" exits with status 1 and an error containing "is not a recipe book".